The matcher can decode a shot with some edges erased (made weightless), but it has no way to give an edge a different weight for a single shot, or to rule an edge out for that shot. Callers with per-shot information, such as soft measurement data or leakage flags, need this. They need to reweight or remove individual edges for one decode without rebuilding the graph. The result must stay exact, and an out-of-range weight must be refused clearly. It must not silently overflow the matcher's integer arithmetic.

Today `Matcher::decode` takes the fired detectors and a list of erased edges. `Run::start` stamps each erased edge with the current shot number in `ws_.erased`. `Run::weight` then returns 0 for a stamped edge and `m_.weight_[edge]` otherwise. Weights are integers: the constructor scales the heaviest graph weight to `levels` units, and `levels` is capped so that sums over a path stay well below 2^63. The only per-shot change a caller can express is "this edge costs nothing". There is no way to say "this edge costs w this time" or "this edge is absent this time".

I want a second overload of `decode` that also takes a span of per-edge overrides. Each override is an edge index plus a weight already in units, with a sentinel meaning removed. The existing overload just forwards with an empty span, so current callers are untouched. I am reusing the stamping scheme and not copying or patching the weight array. The shot stamp makes clearing free, and it already carries the wrap-around reset. So I add a per-edge `reweighted` stamp and a `reweight_units` value to the workspace, and clear the stamp with the others when `++ws_.shot` wraps. Most workspaces never see a reweighted edge, so both arrays are allocated lazily, on the first shot that has any, with `assign_in_slices` as the other big arrays are. A flag `any_reweighted_`, like `any_erased_`, keeps the common path to one branch.

Precedence matters. The header will document that an edge both erased and reweighted counts as erased, so `weight` checks erasure first. For removal I choose `kRemoved = -1`, since a real weight is never negative. The Dijkstra-style relaxation over `m_.adj_` must skip such an edge before adding it to the distance. Otherwise a -1 would quietly shorten paths. That relaxation is the one place I am changing. The other callers of `weight()` in the blossom part of `Run` still need a look, to confirm none of them can add a removed edge's -1 into a sum.

Callers think in weights, not units, so I expose `units_of(double)`. It multiplies by the same scale the constructor used and rounds with `llround`, consistent with how graph weights were quantised. I store that scale as `scale_`. When every weight in the graph is zero, the scale would be 0 and nothing could be expressed. In that case `scale_` falls back to 1, so reweighted edges count in whole weights. The ceiling is `max_units_`: the larger of `levels` and 2^58/(n_nodes_+2). That keeps any reweighted path within the same overflow margin the graph's own weights have. Negative weights, NaN (through the negated comparisons) and anything above the ceiling raise a ValueError naming `max_weight()`. Infinity also fails the ceiling test. `max_weight()` converts the ceiling back through `scale_`.

I am not validating edge indices or duplicate entries inside the hot decode path. The header will state that the entries must be distinct, consistent with how erased edges are trusted. Duplicates would simply leave the last value in place.

The brute-force test should generalise to an explicit per-edge unit vector. Erased edges get 0, reweighted edges get their override, and removed edges get the unreachable marker. The exact minimum is then computed over that vector. The matcher's output should be checked by recomputing the correction's own weight in the same units. That check must confirm the correction fires exactly the events and never crosses a removed edge. It must also confirm the total equals the brute-force minimum, or that the decode refuses when no correction exists. Separate checks should cover `units_of` rounding and its rejections, the erased-over-reweighted precedence, and the all-zero-weight graph.